The cross-backend stored-rows comparison fails whenever a test stores non-ASCII text. SQLite keeps the raw bytes of the source file, while the server keeps letters in its database's encoding, so identical data looks different. Rows should be compared by their letters, not their bytes.

The test walks the pg/ dumps under $NDL_TEST_ROWS and pairs each with its sqlite/ twin. It reads both whole and compares them as raw strings, reporting the first difference. That only holds while every value is ASCII. SQLite keeps the bytes of the file the text came from. A server database outside SQL_ASCII re-encodes into its own encoding, UTF8 or LATIN1 for instance, so the same letters come back as different bytes. The test then flags a mismatch where the stored data is really the same.

I won't normalise inside read_all or first_difference. A shared helper, rows_as_letters in a new as_letters.h, will turn each dump into letters before comparing, so other code can reuse it. I'll update the header comment to say what "the same" now means. What this helper must decode from is probably tied to the new ocix_repository_letters and ocix_text_encoding settings, and that still needs a look. A test should check that a Latin-1 dump and a UTF-8 dump of the same accented text compare equal, and that a dump holding different letters still fails.